The start-up purge that trims the results table also deletes the matching raw-data records from TD.dat and TDI.dat, but it keeps its own copy of that file layout: the file names, the record sizes, how a sample key is built and how a key is read back out of an index record. The code that writes samples into those files defines the same layout separately. If the two ever drift apart, the purge silently stops finding records, or removes the wrong ones. The purge should rely on the one layout the sample writer uses, so that records written for a sample are always found and removed by it.

Right now the purge module defines its own `RawDataKey`, which builds the eight date digits of "YYYY-MM-DD" plus the sample number formatted with "%2d" and returns empty when the result is longer than 16 characters. It also defines `IndexRecordMatches` and the constants `kRawIndexRecordSize` (32) and `kRawDataRecordSize` (2560). In `RecoverRawRewrite` and `RemoveRawRecords` it spells out the literal names "TDI.dat" and "TD.dat", and inside the rewrite loop it pulls the key out of each index record with `strnlen` over the record bytes. All of this duplicates what the sample writer needs in order to produce those files. Nothing ties the two together, so the purge is only correct as long as both copies happen to agree.

I want the purge header to include `analyzer/raw_test_data.h` and take the layout from there: the key function, the match helper, both record sizes, `kRawIndexFile` and `kRawDataFile` for the names, and a helper that extracts the key from an index record. That way the local definitions and their comment can go. I prefer this to keeping the purge's versions and having the writer call them, because the layout belongs with the raw-data format, not with the results-table trimming. The temporary names TDITemp.dat and TDTemp.dat and the commit marker are specific to the rewrite, so they stay local. Once the key-building and the `strnlen` extraction move out, `<cstdlib>`, `<cstring>` and `app/value_format.h` have no users left in this file and can be dropped. The existing `Keys` test still calls `RawDataKey` and `IndexRecordMatches`, so the shared versions must keep the same semantics.

The key extraction has to behave exactly like the current code. It takes the text up to the first zero byte, limited to the record size. The loop then keeps its guard that the key is shorter than the record before it looks the key up in `wanted`, so a record filled with non-zero bytes is never treated as matching. Recovery must still rename the temporary files onto the same names as before. I still need to check that `kRawIndexFile` and `kRawDataFile` really are "TDI.dat" and "TD.dat", and not paths with a folder prefix, because `P(folder, ...)` joins them to the folder.

For the test, the point is that the writer and the purge agree. I would write three records through `WriteRawRecord` using keys from `RawDataKey`, each filled with a different byte, and then remove the first one. The test should check that exactly one record is reported removed and that `ReadRawRecord` no longer finds it. It should also check that the third record still reads back with its own content and that `FindRawIndex` now places it at position 1, after the compaction.